When the program exits while an alert mail is being sent, the exit waits for that mail to finish or fail. Against a server that accepts the connection and never answers, that wait can be long. Queued alerts are dropped without any trace in the output. Exit should give the posted alerts a bounded grace period to go out. After that, the mail in progress should be broken off and the queued ones dropped, and each should be logged to standard output as "Error: Mail was cancelled.".

Today AlertMailer's destructor sets stop_, clears jobs_, and joins the thread. The join blocks for as long as sendAlertMail takes inside smtp.Send(), and that wait has no bound the program controls. drain() is used at exit as well as by tests, and it waits without any limit at all. The root cause is that nothing can reach into the CSmtp client on the worker thread to interrupt it.

I'll use a MailCanceller, which registers the client being sent through a Sending guard, and add a canceller_ member that is passed into sendAlertMail. Teardown becomes a private stop(). It swaps the queue out under the lock, cancels, wakes the thread and joins it, then prints one cancellation error per dropped job. The destructor and a new finish(clock, graceMs) both call stop(). finish polls idle() against the injected platform::Clock in short sleeps, so tests can drive time rather than wait on it. I prefer that over a timed condition-variable wait.

Some edge cases need care. A cancel can arrive before the next mail registers, and the canceller stays cancelled so that the later mail aborts at once. stop() can run twice, from finish and then the destructor, which is why the join checks joinable(). The idle predicate is factored out and shared with drain().

Tests should pin down three things. A silent server must be hung up on promptly. The exact cancellation line must appear once per mail. The same cancellation path should also cover the test mail.